Tavro can export results as Verilog, PLA, BLIF, eqntott, CSV and JSON, but not as a LaTeX document. Users who write up minimizations want a pdflatex-ready file with the truth table, Karnaugh maps showing the result's loops, and the minimal expressions. It should be available from the GUI and the command line.

Today the main window's File > Export menu is built from ExportFormats(). Each entry carries a TExportKind, and ExportTo switches on that kind to produce the text. The enum stops at Json, so a LaTeX export needs a new kind first. I add Latex to the end of TExportKind and append a matching format entry that uses the .tex extension. The LaTeX generator is probably a new engine module. This way the File > Export item, its enabling through ExportAllowed, and the file dialog all come from the existing table with no special cases.

Users looking under Output also expect it there. So I add a separate mnuExportLatex action next to "Export To File...". It calls ExportTo on ExportFormats().back(), which means the entry has to stay last. Because it sits outside ExportItems, UpdateExportItems must enable it separately. The menu-tree test should show it disabled when there is no result. On the CLI side I add --latex with a required file name.